When the editor was closed without saving and left a large journal behind, the next start reads and restores it all before the window appears. The window stays blank or unresponsive for a long time. The window should come up at once. It should show that the earlier work is being restored, and it should stay usable while that happens.

At present, start() calls Slot::takeOrphan(), which finds the newest orphaned journal, locks it and reads it at once with ReadFile. start() then hooks the editor up to the new Writer and calls a single restore(snapshot) that puts back the whole text in one go. All of this runs on the GUI thread before the window shows, so a journal of many megabytes blocks startup twice: once for the file read and once for inserting the text. I plan to change takeOrphan() to return only the path. A small file is still read inline. A file above a size threshold is read on a std::thread member, mReader. Its result is queued back to the object with invokeMethod and joined in orphanRead and again in the destructor. The text then goes back in bounded steps through restoreStep, with restored() finishing the job. That keeps the event loop turning during both the read and the insert.

Because edits made during the restore would race the journal, the editor stays read-only and the status bar shows a message until the read finishes. I start journalling in a separate beginJournalling only after the restore is done. It has to check mWriter, since the writer may have failed in the meantime. An empty orphan with no pending work can simply be discarded. Open questions to check are when the orphan is discarded versus left in the new stepwise path, and whether the destructor's join can hang if the reader is still mid-read. Tests should cover orphans on both sides of the threshold, the read-only state, the message clearing, and a restored text that matches the journal exactly.